Several of the check test files each carry their own copy of the same small helpers for reading command output: splitting it into lines with a trailing carriage return dropped, and asking whether an exact line is present. The match tests also keep their own fake-engine path constant and quoting helper. The copies have already drifted (only one explains why the carriage return is stripped), and a fix to one does not reach the others. Each file should use one shared set of these helpers, with every test behaving exactly as it does today.

This dialogs test file defines, inside its anonymous namespace, a `lines_of` that reads the text with `std::getline`, pops a trailing '\r' from each line and collects the lines, plus a `has_line` that walks those lines looking for an exact match. The general UI tests carry the same pair, with a comment noting that the '\r' comes from stderr in text mode on Windows. The widgets tests carry `lines_of` alone, and the match tests carry `lines_of` written as a for-loop along with a `fake` constant built from `FAKE_ENGINE_PATH` and an `in_quotes` helper. These are all the same thing written several times.

The fix I want is one shared header for output-line helpers that each of these files includes, with the local copies deleted. The new include goes next to the existing include of the `run_check.h` header in the same test directory. I could have kept the copies and only synced them, but then the next change to line handling, such as the Windows '\r' case, would again need to be made in four places. The match file's `fake` and `in_quotes` belong there too, because the other test files that start fake engines probably need the same quoting. Call sites then switch from `fake` to the shared `fake_engine`, and `in_quotes` keeps its name.

Moving helpers into a header that several translation units include raises the question of names. Each of the dialogs, UI and widgets files still has a directory fixture called `temp_dir` in its own anonymous namespace. That is legal per file, but it is a generic name, and I want to leave `temp_dir` free in case the shared header, or a later addition to it, uses it. So I rename each fixture after its file: `dialogs_dir` here, `ui_dir` and `widgets_dir` in the others. In the widgets file, the local `dump_line` becomes `dump_line_with_rect` for the same reason, since a dump-line helper is an obvious candidate for the shared header. In this file the rename reaches the constructor, the destructor, the `watch_while` signature and its function-pointer parameter, the lambdas passed to it, `run_scene`, and every test that makes a folder. Nothing else about the fixture changes: the same prefix "orvane-check-dialogs-" plus a random number, the same create and remove_all, and the same `file` and `write` helpers.

The main behaviour to keep is that the shared `lines_of` strips exactly one trailing '\r' and keeps empty lines, because the tests compare exact lines and line counts. `has_line` still has to be an exact comparison, not a substring search. If the shared version differed even a little, for example by dropping empty lines, `find_line` indexes in the UI tests could move and assertions would fail in ways that are hard to trace.

The headers `<sstream>` and `<vector>` may no longer be needed in files where only the removed helpers used them. I'll leave the includes alone unless they are clearly dead, since the fixtures and other code still use `std::string` and the filesystem types. Other test files that build their own line splitters should get a look too, so they can move to the same header.

No new test is needed. The proof is that every existing dialogs, UI, widgets and match test builds and passes unchanged. The runs that matter most are the Windows ones, where stderr lines end in "\r\n", and the dir-watch test that checks exact reports such as "start failed".